Two small programs each write an .ico file with their own copy of the same open, write and close steps. When the write fails, that shared check skips closing the file. I want one shared way to write the icon file that always closes it and reports any failure.

Today the header only builds the bytes through icoFile. Each caller opens argv[1] with fopen in "wb" mode, writes, and closes, all in one short-circuited condition. If fwrite comes up short, fclose never runs. The process exits right after, so the damage is small, but the logic is duplicated and easy to copy wrong. I'll put one inline helper in the header next to icoFile, which means including cstdio. It builds the bytes and opens the path. If fopen fails it returns false without closing anything. Otherwise it keeps the write result and the fclose result in separate variables, so the close always runs, and it returns true only if both succeed. A close that fails because buffered data could not be flushed still counts as a failure.

Both main functions then shrink to calling the helper and returning 0 on success and 1 on failure. The usage error keeps its own exit code 2. A test should check two things. First, writing to a path in a missing directory gives false. Second, a successful write leaves a file whose bytes equal icoFile's output for the same pictures.